The operator console's status line can be longer than the framed window is wide. Today it is written whole onto the last row inside the frame, which can spill past the frame or cut a word in the middle. It should be shortened at a word boundary so it fits inside the frame. New messages, such as the one for an unanswered tour test that was not kept, make long lines more likely.

Right now draw_operator_screen hands the status string straight to write_row on window_bottom - 1. I don't see anything there that bounds it to the window's width. The status text elsewhere is capped with a plain resize to kStatusColumns, which can cut mid-word and knows nothing of the actual window. That cap is in a helper called fitted, probably in the status-text code.

I'll compute the usable columns from the frame: window_left + 2 through window_right - 2, inclusive. Then I'll pass the status through a shared fit_to_row helper from instrument/status_row.h that shortens at a word. The status-text helper will use the same function, so both places trim the same way.

For an edge case, a window too narrow gives zero or negative columns. In that case I skip writing the status row rather than casting a negative value to size_t.

The header comment for the operator screen needs a line about the shortening. Tests should check three things. A long status ends at a word within the row. A short status comes through unchanged. A degenerate window writes no status row.